Reading a calendar that has been kept for years makes the refresh hold every event in the file, although only the events near the displayed week can ever show. With thousands of old one-off events this wastes memory and work and risks running out of the refresh budget. Only events that can show near the range should be kept. Results must not change: the newest copy of a UID still decides where it shows, even if it moved far away. Moved instances of a recurring series must stay attached wherever they went. Long events already under way must still appear.

The reader probably parses each VEVENT and keeps all of them until UIDs are resolved and occurrences are expanded against the range. The BoundedWork fixture already checks in TearDown that the budget is not spent, but nothing limits how many events are held. A calendar with years of past single events therefore costs as much as its whole history, while none of those events can show in the week being read.

The obvious shortcut is to drop every copy whose own start and end fall outside the range. That breaks two things. A UID sent again with a higher SEQUENCE may have an older copy inside the week and a newer one far away. If the far copy is dropped, the stale copy wins and shows, which is wrong. A recurring series may also have a RECURRENCE-ID override whose new DTSTART lies years off. If that override is dropped, the base rule brings the original instance back into the week. So the choice has to be made per UID: if any copy can show near the range, because it overlaps, recurs, or is an override of a series that does, then every copy of that UID is kept. Otherwise all of them go. Events that started before the range and are still under way count as overlapping.

To check this, the budget needs a count of events held after filtering, and the filtering has to happen before occurrence expansion so the saving is real. Whether that counter already exists, and where parsed events are first collected, still needs a look.

The test builds 3000 daily past events from 2015 and adds four UIDs. One is a plain event this week. One UID is moved, with a copy this week and a SEQUENCE:2 copy in 2030. One is a weekly series from 2010 whose instance this week moved to 2012. The last is an all-day event running from 20 February to 10 March. The output must be exactly "This week" and "Long". The count held must be 6: both copies of moved, both copies of weekly, and one each for the other two. That shows the history is dropped while every copy of the relevant UIDs stays.